When a backup or restore is refused because another run is already going, the error box's message is gone once the box is closed. A restore's log then holds only "Skipped...". The refusal's reason should stay in the log, and the refused run should still log its usual summary line, like any other run.

Right now, when `lock.busy()` is true, `Run::run()` logs `busyLogLine()`, shows `AnotherRunText` in a critical box and returns. For a backup that line is probably already an "Error:" line naming the other run. For a restore it is just "Skipped...", so once the box is closed nothing explains the refusal. Neither kind of run writes a summary. I build the box text once. Then, unless the run's own line already starts with "Error:", I log it as an error line. To get the message I strip the box's fixed prefix, which I measure as `ErrorBoxText({}).size()`, and wrap the rest with `ErrorLogLine`. That way I don't hard-code the "Error!" header, and the wording can't drift from the box.

After the box I log `SummaryLine(m_summary, doneWord())`, which should read zero stored or zero restored and zero failed. The slicing only holds if `AnotherRunText` really starts with `ErrorBoxText({})`, so that needs a look. The second-instance test must expect two lines for a backup: the error and the summary. For a restore it must expect three, newest first: the summary, the box text starting "Error: Another backup or restore is running with the program's folder ", then "Skipped...". The box count stays the same.